When the open table's file has been deleted or replaced on disk, write commands such as delete, zap, edit, append, or add and delete field still go ahead. They ask their questions or open their dialogs before failing. Such a write should be refused at once, with one clear warning that uses the engine's own wording, before any question or dialog appears.

RequireWritable is the gate that write commands pass before doing anything. Today it only rejects a read-only table and then returns true. A table whose file vanished after opening is only caught later, inside the engine, after the user has already answered a confirmation or filled in a dialog. I want that case caught at the same gate. The check is TableFileGone, which asks whether CurDBF is active and no longer in place. The message should be built from EDBFError with the file name plus dbftext::TableGone, and passed through ErrorText. That way the wording matches what the engine says elsewhere and is not a second phrasing. So I need the errortext header.

Putting it in RequireWritable covers every write command at once, so no command needs its own check. Refresh is not a write. It needs separate handling, which I'm doing elsewhere. A test should delete the file, then run each write command and check that exactly one message appears with path plus TableGone, that no dialog opens, and that the list stays.